Listing alarms as JSON ("dorvane --list --json") is slow with a large table. Every alarm is first built as a map and then passed through Qt's JSON classes, and with about a thousand alarms that costs the running program roughly 25 ms per listing. I want the JSON listing to be much cheaper to produce. Scripts already parse this output, so it must stay identical to the byte: the same key order, indentation, escaping and number formatting as today. The plain-text listing should behave exactly as it does now.

Today alarmListJson takes the QVariantList that alarmFields builds, with one map per alarm. It wraps that list in a QJsonObject alongside "version" and serializes it with QJsonDocument::toJson(Indented). That makes three passes over the data: building the variant maps, converting them to QJsonArray, then writing the text. Each pass allocates for every key and value. For a thousand alarms this is where the 25 ms goes. The text listing still reads the variant maps, and that is fine.

My plan is to have alarmListJson take the AlarmWorld and write the bytes straight from the table into a reserved QByteArray. The output has to match what QJsonDocument produces today. That means keys in sorted order (display_time, expired, id, important, message, number, repeat, time, triggered, tweak), four spaces of indent per level, "alarms" before "version", a newline and the indent before the closing bracket even of an empty array, and a trailing newline. I could have kept the QJsonDocument path and only optimized alarmFields, but the cost is in the JSON classes themselves, so that would not help much. A general JSON writer would be more than this needs: the shape is fixed and small.

The field values must match what alarmFields puts in the maps. For the display and trigger times I reproduce isoTime's format with snprintf into a small stack buffer. The message is a.trimmedMessage(), the repeat is repeatName(a.repeat), and number is the 1-based row. For the int id I use QByteArray::number. The test will pin that large ids such as 1000000 stay integers and are not written as 1e+06, which is a real risk with JSON's double-based numbers.

String escaping is the delicate part. QJsonDocument escapes the quote, the backslash and control characters below 0x20. It uses the short forms \b \f \n \r \t and writes \u00XX with lowercase hex for the other control characters. It leaves '/' and 0x7f alone and writes everything else as UTF-8. A lone surrogate gets \uXXXX, while a valid surrogate pair passes through as UTF-8. To keep this fast I scan for characters that need escaping and convert each plain run with toUtf8 in one call, rather than going character by character. A high surrogate followed by a low one is skipped over as part of the run. NUL gets \u0000. An empty table must produce "alarms": [ followed by a newline, four spaces and ], so the opening "\n {" belongs to the first element only.

Callers need updating. In carryOut, the List command now passes the world for JSON and still calls alarmFields for text. RemoteControl gains a listJson accessor so the running program can use the fast path, and its other callers still need a look. The header comment should say the output is byte-for-byte what QJsonDocument writes. I will also add a benchmark next to the tree-building ones to track the cost.

The existing test that parses the JSON list only needs its call updated. A new test should build the old output with QJsonDocument from alarmFields and compare the bytes against the new function. It should cover an empty table and messages with quotes, backslashes and slashes, every short escape, \u0001, \u001f, \u007f and NUL, multibyte UTF-8 and a surrogate pair, lone high and low surrogates including one at the end of the string, and a long message. A final alarm should have a far-future date, a large id and triggered, expired and tweak set to true. Together these pin both the escaping and the formatting.